On Windows, the headless platform's kill switch cannot write its stop flag when the flag's path holds non-ASCII characters, such as a user folder with an accented or non-Latin name. The path is UTF-8 text, but it gets opened as if it were in the system's ANSI code page. The stop flag should be written at any path a user can have, as the rest of the file handling already does.

In HeadlessPlatform::writeStopFlag I open stopFlagPath_ with std::fstream. I try read-write first so the number overwrites the start of the file, then fall back to a truncating write. Paths in this project are UTF-8 std::strings. On Windows, passing a narrow string to fstream makes the runtime read it in the ANSI code page, so any non-ASCII folder name is misread. The open fails, and only the fault "the kill switch could not write" is recorded. The rest of io now goes through io::nativePath from io/unicode_text.h, and I follow that same pattern.

I pass io::nativePath(stopFlagPath_) to both opens. I do not convert by hand with fs::path(std::string), because on Windows that is the same ANSI reading. The fault message keeps the UTF-8 string so the text stays readable. A test should use a stop flag path with non-ASCII characters. It should check that the number is written over the start of an existing file and that the rest of the file is left as it was. It should also check the case where no file exists yet.